The two parser benchmarks each carry their own copy of the same loop. That loop warms up the PascalScript grammar, parses, skips on error, keeps the result alive and reports bytes processed. Keeping the copies in sync is error-prone, and adding a third input means pasting the loop again. I want the benchmarks to share one timing loop so that each benchmark says only which source it parses, while measuring exactly what it does today.

Right now BM_ParseMemoExpression and BM_ParseScriptOf500Lines each look up "PascalScript" in ScriptLanguages before the timed loop, so the grammar is compiled outside the measurement. Each then calls ParseScript inside the loop, calls SkipWithError with the error message when the result is not Ok, passes the result to DoNotOptimize, and sets bytes processed to iterations times the source size. The only real difference is the input: kMemoExpression in one, and a string built by ScriptOf500Lines in the other. The duplication already shows a little drift, since only the first copy carries the comment explaining the grammar warm-up.

I'll move the body into one helper that takes the State and a const std::string reference, and reduce each benchmark to a one-line call. I'm not switching to a templated benchmark or a BENCHMARK_CAPTURE with arguments because that would change how the benchmarks are registered. A plain helper keeps the names and output unchanged. ScriptOf500Lines() still runs once per benchmark invocation and outside the loop. Its temporary lives for the full call, so binding it to the reference is fine. Byte accounting uses source.size(), matching the old behaviour. To check, I'll run both benchmarks and confirm they complete without skip errors and report a bytes-per-second figure as before.